The detector-and-gain-computer class exposes its internal state as public fields. That includes the per-channel envelope, the last level, the last gain, the attack coefficient, the linked envelope, the release statistics and even the sidechain high-pass filter. The compression path and the tests read and write these fields directly, so no invariant can be kept inside the detector, and sidechain filtering is tangled into a class that should only follow levels and compute gain. I want the detector's state behind a narrow interface and the sidechain filter owned separately by the compression path. Audio output must stay bit-identical.

Right now the compression path pokes straight into the detector. It reads `detector.envelope[0/1]` to compute gains. It writes `detector.lastGain[]` after each step and again at the end of a feed-forward sub-block. It reads `detector.lastLevel[]` for auto-release maxima. It fills `detector.releaseStatistics` by reference and resets it with `rs = {}` when auto-release is off. It also calls `detector.sidechainHpf.process`, `designSidechain` and `updateSidechain`. The tests do the same, and one even takes a raw `const float*` to `lastLevel` and reads `detector.attackCoef`.

I'm moving to accessors: `envelopeOf(ch)`, `lastLevelOf(ch)`, `lastGainOf(ch)`, `lastGains()`, `setLastGains(l, r)`, `linkedEnvelope()` and `setReleaseStatistics`. The attack coefficient gets reached through the release envelope's `blockAttackCoef()`. The sidechain becomes its own `SidechainFilter` member on the path, with `prepare` called in `prepareSmoothers`, `update` in `prepareBlock` and `design` in tests. I prefer this to just adding getters beside the existing public fields, because keeping both would leave the writes open. The release statistics become a local value that is default-initialised and handed over once, which replaces the else-branch reset.

There are ordering subtleties I have to keep. In the feedback step, `gainAt` and the detector's stored gain must both get the same locals before the next sample reads `lastGains()`. `loadPair` has to accept whatever `lastGains()` returns, which still needs a check. The feed-forward tail writes gains only when `numSamples > 0`. The sidechain filter now has to be prepared and designed on the path rather than through the detector. Test setup in this file therefore calls `path.sidechain.design(60.0f)` in place of the detector call.

For tests, the existing exactness checks are the guard. The envelope shortcut test must still match the plain release step for step using `envelopeOf` and the block attack coefficient. The sub-block test must still give identical output, minimum gain and last gain between whole-block and sample-by-sample runs. The envelope behaviour tests cover linked versus independent stereo, mono copying and release timing, and they only need their reads switched to the accessors.